In the AI chat panel, the "listen to the answer" link never shows that an answer is being read, so there is no visible way to stop it. Nothing is said when speech cannot play, for example with no audio output. And after the engine is stopped from the model menu, the status line still says it is ready. The link should read as a stop while its answer plays. The status should give the reason when nothing can be read, and it should say the engine is stopped until the next question.

Today speak() only tracks speakingIndex_ and toggles the voice. The transcript keeps its "listen" text whatever the voice is doing. refreshStatus() shows the ready text whenever a model exists, even after the user stopped the engine, and an unavailable voice fails silently. I'll add a header declaration for a method that rewrites every speak link. The one being read gets the stop text and the rest get the listen text. speak(), askNow() and the voice's end callback all call it. The callback must not clear the link when a stop only made way for the next reading, so it checks isSpeaking() again and holds a QPointer in case the panel is gone. For the status I keep an engineStopped_ flag. The model-menu stop sets it, askNow() clears it, and refreshStatus() picks the stopped text from it. A streamed answer that breaks off must keep that text until the next question.

Tests should check the link text at each speak address. The stop text follows the answer being read and goes back to listen when the reading ends or is stopped from the link. The count of spoken texts must stay fixed when the voice is unavailable, and the status must show the reason. They should also check that the stopped status survives a broken-off stream and that the next question clears it.